A loopback-port helper that finds a port free at the moment is defined inside one test fixture header, which pulls in the whole console server. Other test fixtures also need such a port, and they should not have to include that heavy header or copy the function.

Today `FreeLoopbackPort(int type)` sits inline in the header that builds `TServerParts`. It opens a socket of the given type, binds it to `INADDR_LOOPBACK` with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It has nothing to do with the server parts. Keeping it there forces any test that wants a port to include `KxVOVoderoMain.h` and the store headers. I'll move it to a small header of its own under `tests/platform_qt`, `KxFreePort.h`, and include that here. Existing callers then keep compiling without edits, and this is simpler than giving each fixture its own copy.

The new header has to keep the same name and signature, and it must carry the socket and `arpa/inet` includes itself. After the move, the socket includes in this header may be unused and need a look. The behaviour stays the same. The port is free only when asked, so a rare race remains, as it does now. There are still no error checks on `socket` or `bind`. The existing server tests that use the helper passing unchanged is the check.